Operators have no way to work with the central record from krvctl. Nobody can see whether the record's server is reachable or how many service-log lines are waiting, push those lines now, or check the record's chain. A script also cannot tell "the server is down, the lines wait" apart from any other failure. Wanted: `krvctl record status`, `record sync` and `record verify`, using the record already named in K-config.ini. Each should have its own exit code when the server cannot be reached, and should clearly refuse when no record is configured or the connection holds a password. A write made in the window must also reach the record, once.

The central record already has its parts. The forwarder sends service-log lines in the background, the upload code sends them, and the central check compares the server's rows with the log and names the first row changed, removed or put in. krvctl uses none of them. Its help lists ports, read, save, write, compare, report, monitor, batch, history and log verify, and its exit codes stop at 8, apart from 130 for Ctrl+C. The forwarder's destructor waits a fixed two seconds for its thread. That is fine for a window, but a short-lived command needs to set that wait itself.

I will give krvctl a `record` family with three commands: status, sync and verify. The record comes from the same place the window reads it, Connection= in the [Record] section of K-config.ini. I will move the lookup into a shared helper, ConfiguredRecord, and build StartRecord on top of it. That way the window and the CLI cannot disagree on which server or log is meant, or on whether the connection string is acceptable. I could add a --connection option instead, but that would let the command line name a different record from the one the window forwards to. It would also put connection strings into shell history. The forwarder takes a grace period instead of the hard-coded two seconds, so each caller decides how long to wait for the background thread at shutdown.

Exit codes need a new value. An unreachable server is not a failure of the data: the lines stay in the log and go out later. So it gets its own code, kUnreachable = 9, and sync reports how many lines still wait. A tampered chain found by verify, a missing configuration and a password in the connection string all stay kFailed. I will put the codes and their meanings in one table, kExitCodes, so the help and the docs follow a single list. The help text itself has to name the new commands.

The edge cases I care about are these. A second sync with nothing new must report zero lines and still exit 0. Sync's message has to read "1 line" and "2 lines" correctly. Status and verify must also exit 9 while the server is down, not only sync. Once the server is back, a sync must send exactly the line that waited. With no Connection=, the refusal should say where to set it. With PWD= in the string, the command should refuse before printing anything to standard output.

The tests run krvctl in-process through RunKrvctl, with a CliWorld that has an IniSettingsFile over the station's K-config.ini and a virtual clock. They pin status's output ("server: reachable", "waiting lines: 2", "last upload: never"), sync's exact messages, and verify's "2 rows, the chain is whole." The tests then disable the table's user triggers, alter line 2's result and re-enable them. After that, verify must exit kFailed and name line 2 as changed. Stopping the test server must turn all three commands into exit 9, with sync saying "; 1 line waits".

A second test covers the window path with the simulated-model fixture. It configures the record, links, types into the upper field and sends. After WaitIdle, nothing should be waiting and the server should hold exactly one row. That row's serial should be 61001 and its line should be one that appears in the service log as written. This pins down that the window's single logged write is handed on to the record, and that the record holds the same text the log does.